Several GUI test classes each carry their own identical copy of the helper that opens a new script page in the main window and loads given lines into it. The duplication should go, leaving one shared way to get such an editor, so the copies cannot drift apart.

Right now TTestTools has a private NewEditor that calls EditorNew(pftScript) on the fixture's window, takes CurrentEditor(), loads the lines into its Memo with LoadLines and returns the editor. Another test class holds the same body, reaching the window through its own FWindow pointer. Both classes already own a TWindowFixture, and that fixture owns the window, so the natural home for the helper is the fixture, next to Window(), Path() and Page(). I'll add a const NewEditor there with a short comment and make each test's NewEditor a one-line forward.

I keep the per-class wrappers rather than rewriting every call site to FFixture.NewEditor. That keeps the churn small and the test bodies unchanged. The behaviour must stay exactly the same: a script page, made active, holding the given lines. The existing tests that call NewEditor should pass unchanged, which is the check. Other test files may have similar copies; they probably need a look too.